The line-start computation scans every character of every line-break run looking for line separators, and splits a run at each one even when the run is already within the longest allowed length. Runs should only be split at line separators when they exceed that limit, which also avoids needless per-character scanning on large text.

Right now runLineStarts walks each run between QTextBoundaryFinder line boundaries character by character. At every QChar::LineSeparator it calls breakRun up to and including the separator and restarts there. That costs a comparison per character of the whole text. It also cuts runs that would fit under longest, so a short run containing a separator becomes several pieces for no benefit. I want the separator to matter only when a run is too long. So while the remaining span from runStart to next is longer than longest, I find the first separator in that slice with indexOf and break just after it. If there is no separator, I stop and let the final breakRun(runStart, next) take the rest, as it does today. What breakRun does with a remainder that is still over longest needs a look.

The loop always ends. Each pass either exits or moves runStart forward by at least one, and it stops as soon as the remainder fits. A separator at the very end of a long run leaves an empty final call, breakRun(next, next). The old loop did the same, so that is not a new case. Tests should pin three things. A run under the limit that contains a separator stays whole. A long run is split right after each separator until the rest fits. A long run with no separator reaches breakRun in one piece.